The HTTP test client always connects from the default loopback address, so every test looks like the same client to the server. Tests need to act as several distinct clients, each from its own address in 127.0.0.0/8, to check behaviour that differs per client.

Today `HttpTestClient` builds its stream, sets the expiry and calls `async_connect` directly, so the kernel picks the source address. On loopback that is normally 127.0.0.1, which means every client a test creates has the same peer address. Logic that depends on who the caller is, probably the new login throttling, cannot be tested across more than one client this way. The smallest fix is to open an IPv4 socket and bind it to a chosen local address with port 0 before connecting, so the OS still assigns the ephemeral port. Faking the peer address inside the server would be more invasive and would skip the real accept path. I take `source` as a `string_view` defaulting to "127.0.0.1", so existing callers keep that address, though it is now bound explicitly. I pass `make_address` a `std::string`, and both it and `bind` throw on a bad or unavailable address, which is acceptable in a test.

One thing needs checking: whether the test hosts actually answer on other 127.x addresses. Some systems only configure 127.0.0.1 on loopback by default, and there `bind` would fail. The fixture also needs a helper that passes a source address through with the usual 15-second timeout. A test should show that two clients with different source addresses appear as separate peers, and that per-client state set up for one, such as a throttle, leaves the other alone.